The stop test for a row whose start is still waiting only exercises its case when the loop happens not to start every selected row in its first slice. On a fast machine all rows can start at once, and the case is skipped without anyone noticing. I want this case to run every time, with the stopped row certain to be waiting when the stop arrives. Now that downloads can be limited to a set number of runs, a row that waits for room must count correctly too: it ends unstarted, and its "waiting for room" log line does not mean it ran.

Today aStopActsOnItsOwnDownloads builds a selection of cManyRows rows, plus an idle row and an outside row, and starts the selection. It then counts how many rows want to download after the first slice. The "Stop on a row waiting to start" row stops the last selected row, on the assumption that it falls outside that first slice. If firstSlice reaches cManyRows, the test calls QSKIP. The case depends on timing, so a skip can hide a lack of coverage. The cure is to make the wait certain instead of hoping for it.

The run room already gives me that. Other tests call RunRoom::SetCapacity(cDownloadRunRoom) to allow a single run, and reset it with a scope guard that passes an empty capacity. With room for one run, no run gives its room back before the loop's next turn. So the last row is waiting at the stop one way or the other: either its start still waits for its turn in the selection, or it has started and waits for room because the first run holds the room. I add two data columns. The first says whether room is limited to one. The second gives the selection size, because with runs going one after another a short selection of 20 rows is enough and keeps the test quick. The other data rows keep cManyRows and unlimited room. The skip then applies only when room is unlimited.

Two cases need care. If the stopped row started in the first slice, it is running but blocked for room. I check that fvDownloadRunning matches that state before the stop, so the premise is asserted and not assumed. Such a row, once stopped, ends without ever transferring, but it did start a run, so it still counts toward SaveFlags. That is why the runs formula subtracts only for stoppedWaits (not started yet) and not for a row that waited for room. I compute stoppedWaits before the stop now, since the new premise check needs it. The formula now uses the selection size in place of cManyRows, and so do idleRow, outsideRow and the row checked with ran.

The ran helper currently treats any terminal line as proof that the row ran. A run that waits for room probably writes the waitingforroom text first, so that helper would report a row stopped while waiting as having run. I change it to look for any line other than s_LangText("waitingforroom"), which means reading _MSG() under the read guard that is already held. The final check that the stopped row never ran then applies both when its start waited and when it waited for room.

I considered forcing the wait some other way, such as slowing the loop or throttling the emulator. Those still leave timing to chance. The run room makes the ordering certain with existing machinery. The scope guard runs for every data row, so later tests never inherit the capacity, even after a failure.

The test should pin down the following: with room for one, the last row is in the expected waiting state at the stop. The stop ends it without a transfer, and it counts as a run exactly when it had started. Every other row still goes on. The idle row and the stopped row show no log lines other than waiting for room. This file also needs the includes for the run room and the download parts headers.